Some files have timestamps that do not start at zero. A broadcast recording saved as TS, for example, can begin an hour in. Today the audio side of the player has no way to say where the selected sound stream starts. It also cannot go back to the beginning of an input that cannot seek there.

As a result, such files do not open and play the way ordinary ones do. They should open on their first picture, start their sound at 0, and report a clock that counts from that point, just as a file starting at zero does.

The audio decoder works in the input's own times. When asked to seek, it stores the target, drops the ready frames, flushes every stream's codec, frees each filter graph, clears endOfInput, and calls av_seek_frame. Nothing reports where the selected audio stream begins, so the player cannot shift a late-starting source back to 0. There is also no route back to the start other than seeking, and some inputs cannot seek to their beginning. The first fix is a startTime() for the audio decoder. It uses the selected stream's own start_time, rescaled to ticks, because the sound can begin at a different time than the container. When that is unknown, it falls back to MediaUtils::startTime on the whole input. MediaUtils::streamAt probably tolerates a missing input or an unselected index, but I want to confirm that.

For inputs that cannot seek to the start, I would rather open the file again than try to seek and hope. That means keeping the path from openInput and clearing it in close. It also means calling MediaInput::openAgain with the current input, reading stream info, and reusing the current input's interrupt so that cancelling still works. The per-stream contexts are indexed by stream number, and d->streams was sized from nb_streams. So if the reopened input has a different stream count, I treat it as AVERROR_STREAM_NOT_FOUND, log the failure with the reason, and keep the old input unchanged. Only after a successful open do I drop the read-ahead and swap the input. Without an input at all, it returns EINVAL, just as seek does.

The clearing that seek does inline is exactly what a reopen needs too: discard everything read ahead so reading starts fresh at the input's read position. I will move it into a Private helper and call it from both places, so the two cannot drift apart. The header also needs notes that positions are the input's own times, plus declarations for the two new calls. The player still has to subtract the start itself, and that lives elsewhere.

The test should build a short TS with an offset of 3600 seconds and hold the fake output clock at half a second. It should then check three things. First, the player opens on the first picture. Second, the first written audio sample is within a tenth of a second of 0. Third, the reported position is half a second, with the picture matching. The reference image helper must subtract the same start, with the audio stream selected as the player does, and it must take the first picture when the position falls before it.